C sources fed to the translator often begin with `#include <stdio.h>` and function prototypes such as `int twice(int n);`. Today these lines are either rejected or turned into junk output. The wanted outcome is that preprocessor lines other than `#define` and prototype declarations produce nothing. That way, ordinary C files, including the array example, translate cleanly.

Right now `skipComment` in TokenReader knows C line comments and PHP tags, but a line like `#include <stdio.h>` is not a comment. So it probably gets tokenized as code. I want to skip it like a line comment when the language is LANG_C, the `#` sits at the start of a line (at the window start or after a newline) and is followed by a letter. The exception is `#define`, which has to keep reaching whatever handles it. Requiring line start and a letter keeps stray `#` characters elsewhere from being swallowed.

`cTypeName` already looks past `name(...)` to see whether `{` follows, and sets `definition` from that. If the next non-blank character after the closing paren is `;` instead, it is a prototype. I want the whole thing to vanish. To do that I count the newlines between the start and the `;` so `line` stays right, put `cursor` after the semicolon, and return -2, which I need to check the caller treats as "emitted nothing". A test should check that `#include <stdio.h>\nint twice(int n);\nx = twice(2);` yields only `(setq x (twice 2))`. The array example gains an include and a prototype, so it exercises both paths too.